When a week is optimised, an earlier week's place for a turn part is not reused if it falls on Saturday (with Saturdays not generated) or in hours closed to new lessons. This happens even when a locked lesson held that place. So a course whose week 1 is locked on Saturday afternoon gets moved elsewhere in week 2. Planners want the lesson to keep that place week after week.

Right now `reuseEarlierWeeks` drops any earlier result that `isOpenForNewLessons` rejects. That check fails for Saturday when `genSaturdays` is off, and for any unit in the run whose `periodClass` is `PERIOD_NEVER`. The comment on it says this is on purpose: a locked lesson's place must not pass to a new lesson of the same turn part. That intent is what is now wanted reversed. A lesson that found its place there keeps it, so the open-hours rule should only govern fresh placement. I'll replace the check with a plain grid test, `isOnTheGrid`. It accepts a day within `GRID_DAYS`, a non-negative unit, a positive duration, and a run ending at or before `GRID_UNITS`. Conflicts are still left to `isPlacementFeasible`, so a locked lesson of this week in the same room and time still refuses the reuse.

The timetable checker counts Saturday and closed-unit lessons among new ones. It has to skip lessons that stand where an earlier locked lesson of the same turn part stood. Otherwise it will report inherited places as violations. Tests should pin down reuse on Saturday, in a closed hour, and at the last units of the day. They should also pin the refusal when a locked lesson occupies the spot. The old run test should flip so that week 2 keeps day 5, unit 14 and the same room.